The worker can now report that a document is locked by a password, but the State frame parser still treats anything past the crop-box state as an unknown state and refuses the frame. It should accept every state the worker can send, so a locked document gets a proper answer.

parseState reads a one-byte state, a 32-bit error and a page count, then checks the state byte against the last enumerator of DocumentState. Today that bound is CropBoxDiffers, so once the enum gains Locked as its new final value, a worker reporting it produces "a State frame of unknown state ..." instead of a StateAnswer. This probably matters for the pdftotext path, which now asks the worker to count pages and needs to learn when a document is protected. I keep the single upper-bound comparison and move it to DocumentState::Locked. That assumes the enum stays contiguous with Locked last, so the bound must move whenever a state is appended.

The protocol test's "the last state" row should become Locked, so it round-trips with the maximum page count. A value one past Locked should still be refused. The enum declaration and the sender also need a look so both sides agree on the byte.